Shrinking a large picture with the Lanczos resampler is slower than it should be. Today every incoming source row is filtered across as it arrives, and the per-sample loops are written in a way the compiler does not vectorise well. For the common case, a big three-channel photo reduced to a thumbnail, the resampler should do noticeably less work. It should still be fed row by row and hold only the few source rows that lie under one output row's filter. The output should match the current filter up to single-precision rounding, and the conversion to 8-bit samples should stay well defined for any float value.

Right now `AddRow` filters each source row across as soon as it arrives. It runs the `across_` weights for every output column and channel and stores the result in `recent_`, a ring of `down_.stride` rows at the target width. `MakeRow` then combines the rows under `down_.first[y]` with the down weights into `row_sum_` and rounds them with `ToSample`. That means every source row pays for horizontal filtering, and the innermost loop walks `k` with a stride of `channels_` for each channel. That access pattern is scattered, which is poor for vectorisation.

I want to reverse the order. `AddRow` will only widen the bytes to floats and keep the whole source row in the ring, so `recent_` becomes `down_.stride * source_row_length_`. I'll store `source_row_length_` as a member so the length is not recomputed everywhere. `MakeRow` first blends the source rows under its filter into one row, `column_mix_`. That loop is a plain `mix[i] += w * in[i]` over contiguous memory, and I mark both pointers `__restrict` so the compiler can vectorise it. Then it filters just that one mixed row across. Only the target rows are filtered across, not every source row, which matters most when the picture shrinks. The weight tables stay exactly as `Weigh` builds them, so the result is the same separable filter. The only difference is the order of float additions, so an occasional sample can move by one.

I thought about keeping the across-first order and just vectorising the across loop. But the channel-interleaved gather in that loop is the hard part to vectorise, and it would still run once per source row. Down-first moves the cheap, regular work onto the wide rows. For three channels I'll add a dedicated path with three accumulators over `in[3*k]`, `in[3*k+1]` and `in[3*k+2]`, since that is the usual case. Any other channel count keeps the generic per-channel loop.

The price is memory. The ring now holds up to `down_.stride` source-width rows of floats instead of target-width ones, which is larger when shrinking. It is still bounded by the filter height, so a decoder can keep streaming without holding its whole picture. The header comment and the member comments have to say this: rows are no longer "filtered across as it comes", and `row_sum_` becomes `column_mix_`.

I'm also reworking `ToSample`. `std::lround` on a NaN or out-of-range float has an unspecified result, and the clamp only happens after that. The new version returns 0 for anything not greater than zero, which also catches NaN, and 255 for anything at or above 255. Everything else becomes `value + 0.5f` truncated. For values in that range this rounds halves upward, the same way `lround` does for positives.

Tests should check several things. Downscaled and upscaled output for one, three and four channels should stay within one level of a reference made the old way. Constant-colour inputs should come out exactly constant, since the weights are normalised. Widths and heights where `first + count` wraps the ring should be covered. `ToSample` itself should be checked at negative values, NaN, 254.5, 255 and values far above it. It is also worth confirming that every output row is produced once all rows have been added, including when the height is unchanged.